A new file system registered in the engine table still does not fit in everywhere. Several things are keyed to a fixed list of engine kinds: deciding whether a find is live, deleted, lost or carved; locating each sweep log in older checkpoints with fixed slots; and counting an unmounted volume's free space, which the desktop disk list shows and which can identify a saved scan's source. An engine described in its table entry alone should get all of this, and old checkpoints must still load.

Right now StateOf is a switch over EngineKind. The fast FAT, exFAT and NTFS kinds give Live or Deleted depending on the record's deleted flag, the deep kinds give Lost and FileType gives Carved. Any other kind, a toy or future engine for example, falls through to the live/deleted test, so its sweep finds never show up as lost. The entries in the table also fill fastKind and sweepKind from EngineKind casts and pull their log prefixes from ScanLogName. The checkpoint test reads records by fixed slot constants such as kProFatLog.

What I want is for the entry to be the one source of truth. I'm moving StateOf beside EngineOfKind in this header, where it can ask which entry made the record and whether it made it as the fast or the sweep engine. Carving stays a case of its own. EngineEntry gains oldCheckpointSlot, which is 2 for FAT, 3 for NTFS, 4 for exFAT and -1 for any engine added later. OldCheckpointSlots() builds the slot-to-prefix map from the entries, so checkpoint versions 2 and 3 can still be read while their layout stops living in the checkpoint code. The entry also gains countFree and freeIdentifiesSource. Only NTFS sets the flag, because the FAT free count is reported to the disk list but is not trusted to tell a partition apart, so those sources fall back to their first sectors. The table registers the counters for the catalogue through GiveCounter, since the catalogue sits below the floor.

The EngineKind overload of EngineBit goes, and so does the old StateOf declaration. Callers and tests move over to prefixes such as CProfessionalFatRecovery::kLogPrefix. Tests should pin down that a checkpoint written with the old slots resumes correctly, and that the toy engine's swept finds come out Lost after a resume from a kill.